Game code in the sound, display and menu modules pokes GBA hardware registers directly. These are interrupt master enable, IF acknowledgement, the DMA1 control and source, the sound control registers, and the DISPCNT/BG/window/blend registers. The hardware sequencing rules live scattered across call sites instead of in one place, and tests stub keys and pending interrupts by writing raw registers. I want game code to reach the hardware only through named, intention-revealing operations, with the raw register definitions kept out of it.

In the sound module, startSampleBuffer saves REG_IME, clears it, swaps writeBuffer and restores it. frameTickInterrupt reads REG_IF, stops DMA1 by zeroing REG_DMA1CNT_H, writes the new source to REG_DMA1SAD, re-arms with DMA_SOUND_FIFO, then writes the pending bits back to REG_IF. applyAudioSetting writes REG_SOUNDCNT_X. Each sequence encodes a hardware rule: stop DMA before changing the source, and ack by writing back what was pending. Those rules belong in one I/O layer, so I'll include gba/io.h and call disableInterrupts/restoreInterrupts, pendingInterrupts/acknowledgeInterrupts, stopSoundDma/restartSoundDma and setSoundMaster. I keep the order inside the interrupt the same: the DMA stop stays before the source write, so playback still restarts at the new buffer's first sample. The IME save/restore keeps returning the prior value, so nested callers with interrupts already off aren't re-enabled.

The same header swap applies to display setup, video scanlines and the menu slide, which can use showLayers/hideLayers and the layer/window setters. Tests that wrote REG_KEYINPUT or REG_IF need host helpers such as setKeyInput and setPendingInterrupts, since game-facing code no longer sees those registers. The tick-interrupt test should still pin down three things: TIMER1 pending swaps playBuffer and re-arms DMA1, a VBLANK-only interrupt is just acknowledged, and a late tick mid-frame keeps all samples.